The simulated NVMe drive answers every command right after a controller reset, so code that has to retry while a drive is still starting up cannot be tested against it. I want the machine file to say how many commands a drive fails after each reset, with a retryable error. The machine's power cycle should wait for the drive to be ready, and the setting should survive saving and loading.

Today NvmeDrive::reset loads the pending activation, drops the staged download, clears features and events, and aborts outstanding event requests. After that, run serves the next command at once. Machine::powerCycleDevices calls that same reset on NVMe controllers, so a bus reset and a power cycle look identical to the drive. I will add a count, silentAfterReset, that load reads and that save writes only when it is nonzero. Reset arms a counter from it, and run spends one step of the counter per command by returning the generic Internal Error status (0x0006) without Do Not Retry. I put that check before the bricked check, so a starting drive fails everything, including the firmware commands.

A power cycle should not leave the drive silent, because the system waits there. So I will give the controller base a virtual powerCycle that defaults to reset. NvmeDrive overrides it to reset and then clear the counter, and the machine calls powerCycle. The test should pin down several things. Nothing fails before the first reset. Exactly two commands fail, with bit 0x8000 clear, and then the drive answers. Nothing fails after a power cycle. And after a save and reload, a reset makes the drive silent again.